The convert dialog's effort spin box has no explanation, and it will soon also serve JPEG XL, whose effort scale does not begin at 0. Users should be told what effort means, namely that higher values encode more slowly and give smaller files.

In the general tab, LabelEffort and SpinEditEffort sit beside the quality list. NewSpin creates the spin box with a range of 0 to 10. ShowEncoderControls then narrows the range for each encoder format. The label "力度:" alone doesn't say which direction is better. With JPEG XL joining WebP, AVIF and HEIC, the meaning of the number also differs more between formats. One short tooltip on the spin box, "编码力度：越大越慢，文件越小", fits every encoder and needs no layout change. Per-format text would be more specific, but it would have to be swapped inside ShowEncoderControls.

In the same change, ShowEncoderControls needs to use info->EffortMin rather than a hard-coded 0 as the lower bound, because JPEG XL effort starts at 1. The existing encoder-options test should be extended to cover JPEG XL. It should check effort->minimum() for each format as well as the maximum, and confirm that the JXL keys in Convert.ini persist. The tooltip itself probably doesn't need a test.